Right now a student-name list can only be imported through the window's import dialog. A teacher preparing many classes, or a script, has no way to do this without a display. Add a headless `--import-names` command. It takes a list file and either a comment file or `-`, which means start a new class from the template. It appends the names to the roster, or with `--replace` replaces the roster, and writes the result to an output file. Each imported name is reported on standard output, and dropped names are explained on standard error.

The command line header declares an Action enum with OpenWindow, Resave, ExportText, PrintPdf, Check, Help and Version. A Request carries operands, a scheme and repeatLimit. Each headless action reads its input and writes its output through private helpers in the implementation file. The import logic lives in importList, which works on a Session and its scratch file. That file needs a program folder, which a headless run may not have. So I split the slot-filling out into a fillRoster function that works on a bare CommentDocument. It also records the names taken and how many were dropped, which the command needs to print. The import runs in a separate unit that has to read and write comment files exactly as the other actions do. Rather than duplicate readInput and writeOutput, I expose readComments and writeComments from the header and forward-declare CommentDocument. writeComments also refuses bytes beyond TextFile::fitsReadLimit, because a file the program cannot read back should never be written.

The request gains an ImportNames action and a replace flag. `--replace` may appear anywhere among the operands, so parse strips it out before counting three operands. Standard output carries the imported names, so OUT may not be `-`; that case is a usage error with exit code 64. Tests should cover parsing with and without `--replace`, that the help text mentions the option, and that both a wrong operand count and `-` as OUT give exit code 64 with an error naming the option.